When a site is generated, the `.htaccess` at the top of the bak folder is not copied into the generated site folder. So the site's own folder goes out without its web server access rules. I want it copied on every run, overwriting whatever the site folder has, with no extra progress line in the run's output.

Right now `TAutoCode::CopyResources` goes through the resource entries and adds a reporter line for each one, then ends with "移动资源文件完毕!". Access rules inside the resource folders probably get copied as part of those folders, so they need no line of their own. The `.htaccess` at the top of `bak` is handled by nothing, so the generated site folder never gets it. I'll copy it separately right before the closing line. The copy happens only if `bak / ".htaccess"` is a regular file, and it uses `overwrite_existing`. A second run then puts back the real rules even if someone edited the site's copy. The resource list is not the place for this file, because going through that list adds a progress line for each entry. A failed copy throws `Error` naming the source path, the same way the other failures are reported.

The test runs a generation once and then changes the site's `.htaccess`. It runs again and checks three things. The run still finishes once. The file is back to the bak contents. The run's last lines exactly match `ResourceLines("shop")`, so no new line has been added at the end.